The guard against presented frames piling up under the offscreen driver is checked only through heap growth, which is indirect. The explanation in GLDevice::Present of why it finishes the frame there is also outdated. Wanted: a direct check that frames never queue, and an accurate explanation of the wait.

Present swaps buffers and then, under the offscreen driver, calls glFinish and returns. The comment gives the reason as a software rasteriser queuing binned triangles, with memory growing by tens of KB a frame. That no longer fits what happens. The frames that queued were the ones drawn straight into the driver's surface: 63 frames, about 5 MB. On llvmpipe the copy out of our own target now waits for the frame by itself, so only the copy is left. I keep the glFinish rather than drop it as redundant, because a driver whose copy does not wait would queue frames again. The comment should say exactly that. The code itself stays as it is.

The test should stop reading mallinfo2 and measure pile-up directly. After each present it inserts a fence and drains the fences that have already signalled, which works because frames finish in order. It records the most unfinished at any present. That count must be at most two, which is what a window's swap allows. Under the offscreen driver it must be zero, and that is the check a missing finish fails. The scene is layered blended, textured full-screen quads, so the rasteriser does the work and not the CPU.